The crane's delivery callback only says whether a delivery was right or wrong. The game screen also needs to know which can was delivered and into which pipe, so it can react to that specific can and pipe, for example with feedback about the word or where it landed.

Right now Judge in CTasChwyt calls OnDelivery with a bool only. On a match it moves the can into released_ and clears target_. On a wrong pipe it reports once per new pipe, keyed on lastWrong_, and the can stays on the magnet. I plan to pass the can and the pipe by const reference. One trap: target_ is set to nullptr before the callback runs in the right case, so I bind the pipe reference from *target_ at the top of the function. The can differs by branch. It is *released_ after the move and *held_ when the delivery is wrong. That is why the header comment should say which one it is.

The std::function signature in the header changes, so every place that assigns OnDelivery needs updating. The fixture in the crane tests is one. The conveyor form probably is too and still needs a look. HeldCanRect also becomes public so the screen can place feedback on the held can. Tests should check that the can and pipe passed in are the right ones in both branches, and that a repeated wrong delivery into the same pipe still fires only once.